File-local text constants in the atlas wizard and dialog sources reuse generic names like kUndone, kTipNext and kTitle. When several of these sources end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. Each constant needs a distinct name, and every user-visible message must stay exactly the same.

In this file, the message for AtlasCommandMessage::Undone is built from a constant named kUndone that sits in an anonymous namespace. It is a French/English TextPair with a %1 placeholder for the leftover files. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, kUndone can collide with another file's constant of the same name. That is probably the cause, since the sibling files rename kTipNext, kTipCancel, kTitle and the Message enum in the same way. I am renaming it to kWizardUndone and updating its single use in atlasCommandMessage. I could wrap each file's constants in a uniquely named namespace instead, but a prefix is smaller and matches what the other files do.

This is a pure rename. The text, the arg(detail) substitution and the default icon handling stay the same. I still need to check that no other file-local name here, such as kOperationStopped or kCatalogueOverFull, clashes elsewhere. A test should check that the Undone request text in both languages is unchanged and that %1 is replaced by the detail string.